The raise_stream tool always creates its node in the root namespace. When the node it talks to runs under a namespace, the tool's relative topics (the module topic and the answer topics) resolve to the wrong names, so it never matches and the run fails waiting for the probe. Users need to be able to tell the tool which namespace to run in, with relative topics resolving there as the node's own do. A bad namespace should give a clear error instead of an uncaught exception.

Today Stream builds its node as a plain rclcpp::Node named "raise_stream" with no namespace, so it lands in "/". Its topics start from options.topic, which defaults to the relative name "chassis_driver_diag_topic", along with the answer topics. All of them resolve against "/". If the driver under test is launched in a namespace, its topics live under that prefix and the stream's publishers and subscriptions never pair with them. The probe loop then raises forever until the ready wait expires. Users could pass fully qualified topic names, but that probably does not cover the answer topics, and it leaves the tool unlike the node it mirrors.

I'll add a namespace option to StreamOptions, defaulting to "/" so current behaviour doesn't change. ParseOptions will accept it next to --topic, and it gets passed as the second argument of the rclcpp::Node constructor. Making the node itself namespaced is cleaner than prefixing strings by hand: rclcpp applies its usual resolution rules, and absolute topics stay absolute. The usage comment at the top of the file needs the new flag and a sentence on what resolves in it.

One edge case is a malformed namespace, or a topic name that fails to resolve. The node or the topic creation throws from inside the Stream constructor, and right now that escapes main. I'll build the Stream through a unique_ptr inside a try block, print the error, call rclcpp::shutdown, and return 2. The rest of main stays as it is by binding a reference to the object. A test should check that with a namespace set, relative topics resolve under it and probe matching succeeds. It should also check that an invalid namespace gives exit status 2 and a message, not a crash.